The colour conversion always runs with SSE2, even on processors that offer wider vector paths. Frames should use the widest path the processor supports, and tools and tests should be able to ask for a specific supported path and see which one a frame actually used. A driver that saves floating-point state must stay on SSE2, matching the 32-bit image. If the extended processor state cannot be saved for a frame, that frame should fall back to SSE2 rather than fail. This makes conversion faster and lets each path be tested on its own.

Right now ColorState holds its matrices, the frame snapshot and the saveFloatingPoint_ and keepWorkBufferOfSameSize_ traits, but it records nothing about vector paths. ConvertFrame only saves floating-point state and then calls GatherWhiteBalance, ConvertColor and ConvertMono with no path argument, so there is nothing to choose. I'm putting the path choice on the state itself. The constructor sets supportedPaths_ once: it is just the SSE2 bit when saveFloatingPoint is set, and otherwise whatever SupportedVectorPaths reports. requestedPath_ starts at the widest of those paths.

RequestVectorPath returns STATUS_NOT_SUPPORTED for a path outside the supported mask and leaves the request unchanged. Otherwise it stores the path with InterlockedExchange. RequestWidestVectorPath puts the default back. Property requests can race with a running frame, so I'm keeping these as volatile LONGs with interlocked access instead of guarding them with the matrix fast mutex. ConvertFrame reads the request once per frame so a frame never switches path halfway through. It also records lastFramePath_, which starts as SSE2. Because ReadInterlocked and VectorPath are used inline in the header, the header has to include the shared interlocked header and the vector_path header.

In ConvertFrame, an ExtendedStateGuard is taken for the mask of the requested path. If saving that state fails, the frame drops to SSE2, and LastFramePath reports SSE2 in that case. The routines now take the chosen path as an argument. Tests should check four things: asking for an unsupported path returns NOT_SUPPORTED and changes nothing; a floating-point-saving state supports only SSE2; the default request is the widest supported path; and LastFramePath matches the path that actually ran, including the fallback.